Payroll formulas have no way to work out individual income tax. A user who writes an account field formula cannot ask for the cumulative withholding tax on a year-to-date amount, or the tax on an annual bonus, except by spelling out the bracket tables by hand. We want two one-argument tax functions in the formula language, usable under their Chinese names (个税累计, 年终奖个税) as well as their English ones. They should give the same result whether the formula runs compiled or through the text path.

At present the parser looks up a function name in functionNames(), and a call is typed by its TFxFunc value. The one-number functions Abs, Floor, Trunc, Ceil, Sign and Sqrt all go through arity(name, args, 1, 1) and asNumber. So I add tax_cumulative and tax_annual_bonus to the name table and to that same case, and nothing else in the type checking needs to change. The tax arithmetic itself belongs in the evaluator, through unary() over GzTax. The SQL generator has to refuse these functions, because the brackets can't sensibly be written out in SQL.

Users write the Chinese names, and the text substitution path rewrites them to the English ones before the parser sees them. That means the text reaching the parser is tax_cumulative, while an error message should name the function the way the user wrote it. So where parseCall passes t.text into function(), I convert it back with TGzFormulaRefs::WrittenName. Tests should check several things: the compiled and text paths agree on both taxes, a blank before the bracket is accepted, a call with no argument or more than one is rejected, and a bare function name used without a call is an error.